When the kernel dies, every route that needs it should report that once and leave the document alone. The test for this does not cover the Plot label of a 2-D or 3-D plot, inserted from either the toolbar or the Element menu, or the Kernel menu's Calculation Options and Term Ordering. Term Ordering also misbehaves: if the link closes while it asks for the current ordering, it still opens its dialog with an empty ordering. Accepting that dialog would replace the ordering kept in the profile with a default one. It should show nothing.

The dead-kernel test works from a table of cases. Each case has a name, a `prepare` step that runs while the kernel is alive and a `route` that runs after it has died. The table already covers Ctrl+Return, Evaluate Code and the Constants palette. The plot routes are missing, and so are the two Kernel menu items that open dialogs. I want all of them in the table so that every one gets the same check that the failure is reported once and the document is left unchanged.

For plots, the kernel is not involved until the user presses the "Plot" label, since inserting the plot asks it nothing. So `prepare` inserts the plot while the kernel runs and `route` only presses the label. Two helper lambdas cover this. `insertPlot` arms `shelltest::WhenModalOpens` to click the parameter dialog's push button named "1". It then either clicks the toolbar widget for `Action(command - cmd::kToolbarToMenu)` or runs the menu command, asserts that a `PlotComp` now sits on line 1, and types a function into it. `pressPlot` clicks just inside the plot frame's top-right corner, at right minus 4 and top plus 4, which is probably where the label draws. I use one 2-D case from the toolbar and one 3-D case from the Element menu, so that both entry points and both plot kinds are exercised without four nearly identical rows.

For Calculation Options, the route stubs `Profiled().runDialog` to accept and then chooses the command. The dialog's result is sent to the kernel, and the dead link should be reported through the usual path. Term Ordering is the real defect. `ProfiledSession::TermOrdering` calls `GetSortPriorities(false)` and then builds a `kernel::TermOrder` from the answer without checking whether the link survived the question. With no answer it builds an empty ordering that falls back to the default, opens the dialog, and on acceptance would overwrite the profile's ordering.

The fix belongs in `TermOrdering`. It should return right after asking when `IsConnected()` is false. The failed query has already reported the closed link, so showing the dialog again would add a second message and could change kept settings. I return true rather than false because the command was handled; the error was already said. I considered guarding inside `TermOrder::FromAnswer` instead, but an empty answer there cannot tell a lost link apart from a genuinely empty reply. The connection check is the clearer signal. `CheckBusy` stays where it is.

The test for Term Ordering counts calls to `runDialog` and expects zero, which pins down that no dialog appears once the link is gone. The shared checks in the table then confirm a single report and an unchanged document for all four new routes.